A second save breaks the metadata copies that the first save wrote. When a save creates a description, creator or rights property, it declares the dc namespace on that element itself. The next save rewrites the element without that declaration, which leaves the prefix unbound. Other programs then cannot read the new text. Repeated saves must keep the copies readable.

When `element` rewrites a property that `locate` found, it builds a fresh start tag from `qualified(prefix, name)` alone. Only a property that is not found gets ` xmlns:dc="…"` written into its tag. Anything on the original start tag is lost, including a namespace declaration. The copies this program writes declare dc on their own element, so the rewrite leaves `dc:` unbound, and the property probably stops being read. I could add the declaration back whenever the prefix is dc, but that guesses at which declarations and attributes matter. Keeping the start tag text exactly as `locate` saw it is simpler and preserves whatever the tag carried. So I'll record it in `Property` as `startTag`, taking the text from `tokenStart` to the reader's `characterOffset()`.

One edge case is an empty property such as `<dc:rights/>`. Its recorded tag probably ends in "/>", and I'm about to put a container inside it, so I chop those two characters and close it with ">". A tag that is not found keeps the old freshly built form with its declaration. The test should save twice, the second time with new text. It should then check that exiftool reads description, creator, rights and the IPTC caption, for both JPEG and TIFF.